Several source files do not match the project's clang-format style. Long initialisers are wrapped at the `=` sign, some braces sit in the wrong place, and include order is off. Reformatting brings them in line so that format checks pass and later diffs carry no style noise.

In CParticleSystem::Start, the random start delay is computed from crt_rand(), CRT_RAND_MAX and m_randomStartDelay, and it is wrapped onto a second line right after the `=`. Since the expression fits within the column limit, the formatter's output keeps it on one line. In Draw, the ternary that picks the texture list from file->GetTextureList(type->GetTextureID()) is also broken after the `=`. The configured style prefers to keep the right-hand side starting on the same line and to break before the `: nullptr` branch instead. Both edits are layout only. The operand order, the casts and the null check on file stay the same, so behaviour does not change.

I am applying the formatter across the tree rather than hand-editing single spots. That way the same rules hold everywhere, including brace placement and wrapping in the test helpers and the Lua target tables. No new tests are needed. The existing build and tests should pass unchanged, and a format check should report nothing left to fix.